Rendering a frame sequence does each frame's work strictly in turn. The input files are read, the frame is rendered, and the output is encoded and then committed to disk, so the processor sits idle while the disk catches up. Every frame also gets freshly allocated pictures. A half-float OpenEXR Source renders to a float file unless --exr-type half is given, which doubles the file size for no gain. I want frames to overlap reading, rendering and writing where possible. I also want a half Source to give a half output by default, with --exr-type still overriding it.

Today readContents always makes its own picture with std::make_unique<Image> for the file's bounds. writeImageFile does everything in one call: it creates the OpenImageIO writer, encodes into an AtomicOutputFile, optionally checks that the temporary file reads back, and then commits, turning any HostError from the commit into writeFailure for the path. A caller that wants to keep the processor busy while the disk flushes and renames cannot get between encoding and committing. A caller that keeps a pool of pictures cannot hand one to the reader.

For reading, I give readContents and readImageFileContents an optional PictureAllocator, a std::function from bounds to a unique_ptr<Image>. It defaults to empty, so readImageMemoryContents and every existing caller keep the plain allocation. When one is given, its picture is used instead. The reader overwrites every pixel, so a reused picture needs no clearing, and the header comment should say so. I could have passed a ready-made Image in, but then the reader would need the bounds before the header is checked against the limits. A callback keeps the rule that nothing is allocated for a file beyond `limits`. Whether the reader should check that the allocator returned a float RGBA picture of exactly those bounds still needs a look. A wrong size there would be a silent overrun rather than a clean error.

For writing, I split the work. encodeImageFile does everything up to and including the read-back check and returns an EncodedImageFile that owns the path and the AtomicOutputFile. Its commit() does the old commit and error mapping, so the message text is unchanged. writeImageFile becomes encode followed by commit, which keeps its behaviour for callers. commit() moves the file out first, which makes it one-shot: calling it twice would dereference a null pointer, and the pipeline must not do that. The destructor is defaulted and lives in the source file because the header only forward-declares AtomicOutputFile. An encoded file that is never committed falls to AtomicOutputFile's own destructor, which probably discards the temporary file. I should confirm that, since a failed frame later in the pipeline may drop encoded but uncommitted files.

For the half default, holdsHalfPixels reports whether a file header is all half. OpenImageIO leaves channelformats empty when every channel shares `format`, so in that case the answer is whether format is HALF. Otherwise every listed channel must be HALF. A file that mixes half and float channels answers false and keeps the float default, which loses no precision. The render command then uses this on the Source's header when --exr-type is absent.

The render command itself changes a lot. The per-frame input reading in connectInputs, the Still cache and framePrefix move out to the new frame-input and pipeline pieces, and a picture pool feeds the allocator. That needs the new includes and an atomic. I still need to check that the once-only warning for non-finite pixels in stills survives the move.

Tests should pin down that a half Source gives a half file by default and the same pixels as --exr-type half. They should also show that --exr-type float gives float with different pixels, using a ramp that half cannot hold exactly. Beyond that, reading into a reused, dirty picture should give the same pixels as a fresh read, and writeImageFile should still fail with the same messages.